The vessel heat-transfer coefficient has picked up a lot of extra machinery for the insulation-thickness search. There is a per-vessel precomputed coefficient object, an optional cache of nearby cube roots that must reproduce plain results to the last bit, and analytic slope, higher-derivative and lower-bound estimates. All of it is hard to reason about and expensive to keep exact. I want the coefficient computed directly from the surface and air temperatures again. The thickness found for a required conductance must stay the same in meaning, and the tests should check only the plain, observable behaviour.

Today the prism, cylinder and sphere coefficients can run through a `CoeficienteVasija` object. It caches the prism's vertical and horizontal face shares and can take its cube roots through a `RaizCubicaCercana`. It also has an `Anticipar` step that works a root out ahead of time. Alongside it sit `PendienteCoeficienteVasija`, `DerivadasCoeficienteVasija` and `CoeficienteVasijaMinimo`, which give dHe/dT, derivatives up to the fourth, and a lower bound that only holds within one form of the convection and between the air and the surface. Two tests in this file guard all of this. `PendienteYCotaInferior` checks the slope against a difference quotient, a fourth-order Taylor polynomial to 1e-10 of He, and the bound. `AnticiparNoCambiaNada` checks that anticipating a root leaves the coefficient bit-identical.

The cost is out of proportion to what it gives. The bit-for-bit promise between the cached-root path and the plain path means every change to the convection has to be mirrored in two places. The bound is subtle: it returns NaN across a laminar/turbulent switch and outside the air-to-surface span, as the prism cases at 20.3 and 90 degrees show. I would rather have one straightforward formula that the search simply calls.

So I'm taking the coefficient back to a direct computation. `Conveccion` and `ConveccionDeCaras` lose the `cercana` parameter and take the turbulent cube root as `Potencia(std::fabs(dT), 1.0 / 3)`. `HePrisma` computes the radiation, the face convection and the areas inline instead of delegating to the class. `HeCilindro` and `HeEsfera` lose their optional root argument. The Stefan–Boltzmann constant becomes a private constant of the implementation, and the header no longer needs `<cmath>` or `motor_comun.h`. I'm not keeping a thinner version of the class just for the prism's face shares. Those are a few multiplications, and keeping them would keep the reference-holding object that made lifetimes awkward.

With the class and the estimate functions gone, the two tests covering them in this file go too. `<bit>` and `<cstdint>` were only there for the `std::bit_cast` comparison, so they go with them. `<cmath>` and the `ErrorEjecucion` include stay for the remaining tests. The surviving `HeVasija` tests still cover radiation plus convection, surface at the air, and area. I'll need to check that nothing else in the project still refers to the removed names or to the estimates, especially the thickness search.

In the thickness tests, the cell-level wording goes away. `RejillaContraLaConductancia` becomes `EspesorContraLaConductancia`, and its comment no longer talks about a grid cell or a root carried from the previous pass. The exact `EXPECT_EQ` between the settled thickness and `EspesorParaConductancia` at `1 / clc.He` should still hold, because both sides now see the same coefficient through the same path. `ConductanciaJuntoASuMinimo` also drops its mention of placing the lowest point by the area's polynomial.

What the tests should pin down afterwards is behaviour a user sees. The UA from the found thickness should match the required conductance to 1e-6 relative. The standard thickness should be the rounded one. Just below the minimum conductance no thickness up to 10 m satisfies it, and just above one does. The last bits of the turbulent coefficient may move slightly with the switch to `Potencia`, so any reference values compared exactly elsewhere probably need a look. Tolerance-based checks should be unaffected.